When a grid property is given in the whole-array form, nulls and values after a slash leave cells unchanged. Those cells silently get the value that the last whole-form array of the same type (integer or real) gave them, or 0 if none did. So one property leaks into another. Users should get a warning that says how many values were left this way and that asks them to give every value.

In readGrid the whole form reads all NCELL values into the shared work array buf through ListRead::items. A null, or any entry after a slash, skips the assignment. So that cell keeps whatever the previous whole-form array of the same kind (int or double) put in buf, or 0 before the first. I keep that behaviour, because changing which values a deck produces is a larger decision. I do want it reported, since it quietly puts, say, KX values into KZ. Today items() stops looping once done_ is set, so nothing counts the untouched entries. I make items() always walk all n entries and increment a kept_ counter whenever the token is not a value or the read is done. A kept() accessor exposes the count.

In readGrid, after r.end(), a nonzero kept() raises one deckWarning. It gives the label, the item name, the count out of NCELL, singular or plural wording, and "integer" or "real" chosen with std::is_same_v<T, int>. A test should run KZ read after KX in the whole form. It should check repeat-nulls, a slash, a comma null, and a full list: kept cells carry KX's values, there is exactly one warning with the right line and count, and a complete list gives no warning. Inactive cells count toward kept but are not checked against KX's values.